When a control write is refused, the driver only returns -EINVAL. It gives no reason and keeps no record. A refused write should say which change could not be carried out and why, and refused writes should be kept for later reading.

Today Driver::writeControl does two jobs. It parses the text of a control write into actions, and it applies them all or nothing, returning -EINVAL when any action fails. The reason a line fails is lost, and the driver cannot say which line it was. I am moving the parsing and the write itself into control_commands.h as a free writeControl(Driver&, ...). The Driver keeps only applyControl, which returns the index of the failing change or -1. Actions report their reason through refuse(), and refused lines go into a bounded deque that feeds kzmsim/refused. This keeps text handling out of the driver core. Splitting also lets the free function turn an index plus a refusal into a log line, instead of the driver knowing about line text.

This test file now calls writeControl(d, ...) and includes control_commands.h. The array-command test and the shared helper follow the same pattern. Undo on failure still has to restore the controllers, the injected entries, the events, busy_ and count_. refusal_ is cleared before each action. The existing bad-line cases should still leave the devices unchanged. A test should also pin down that the refusal text appears in the refused file, with old lines dropping out once REFUSED_LIMIT is reached.